When a batch conversion fails to write an output file, the console only says that the file "could not be written", with no hint of why: a full disk, missing permissions, or a format that cannot be written. An input that parses but has nothing to draw gets no report of its own at all. Messages from other layers also sometimes end in a doubled full stop. Failure reports should say in a few words why something failed, and every sentence should end cleanly.

Today the observer interface's outputFinished carries only a path and an Outcome. For a failed file the console can print nothing beyond "File ``PATH'' could not be written.", even when the converter already holds the device's errorString or knows that the format cannot be written. The fix is to give outputFinished a third argument, a short reason with no full stop. I also add a nothingToConvert hook, so a file that reads fine but has no net, or only an empty one, is reported rather than passing silently. I keep the default bodies empty so that observers which ignore these events still compile. Every override changes with the signature: the console observer and the scripted test observers. Callers that have no reason pass an empty QString.

The failure line should be built in one place so that console and log stay identical. outputFailedText drops the colon when the reason is empty, which leaves the old wording unchanged for callers without one. The messages for parse and read errors come from readers or QFile, and those may or may not end with a period. The console adds its own, which is where the doubled stops come from. sentenceEnd adds a period only when one is missing. A test should pin the exact line for a format that cannot be written, "could not be written: cannot write the format ``nosuchformat''.", and the outcomes list should still read Failed and then Written.